A settings file edited by hand can hold bytes that do not decode as text, and titles with control characters such as a tab. Today the copy button puts the copy titles on the clipboard raw, so stray private-use characters and tabs end up in the pasted text. The Web button sends those characters into the address it opens. The clipboard text should show such titles the way the copy customisation shows them. The browser should get those bytes percent-encoded, so what the user sees and what is opened match what the file holds.

Form1::Command1_Click builds the clipboard text by adding levelTitle(), currentTitle(), startTitle(), targetTitle(), changeTitle() and phraseTitle() straight to the label texts. Undecoded bytes are held as private-use code points, for example \uF805\uF7C0 for the pair 0x85 0x40, and those code points are copied as they are. Command2_Click adds "http://" to webAddress() unchanged. The same stored form has to mean one thing on every screen, so I want a shared helper for display, shownText, and one for the browser, addressForBrowser, rather than escaping inside each handler. Form2 already needs shownText for Text7, and it needs setBoxText so that a hand-edited value longer than a box's typing limit is not cut off when loaded. I think both helpers belong in a common header.

The tests should pin down the visible result. A currentTitle() of the undecoded pair plus a tab should copy as 〓〓〓 followed directly by the current weight "78.0". That probably means one 〓 per undecoded byte and one for the tab. The web address " example.jp/a b " followed by the pair should open as "http:// example.jp/a b %85%40". Only the undecoded bytes are encoded. The spaces stay as they are, so the existing behaviour for ordinary text does not change. An empty address still opens bare "http://", and a failed open still shows the existing error message.